When the style-copy tool is holding a copied style, the document window has no menu command to put that style onto the selected object. Users want an Object menu item that applies the copied style to a single selected element, element arrow or connector. It should be available only while a style is actually held.

The document header currently exposes the style inspector and the group mode inspector, but it has no entry point for putting a copied style onto the selection. The group inspector already routes work to embedded inspectors, for example in applyDefaultsAction. So I give the document one thin method that takes a QVariantMap and forwards it to groupModeInspector(). The header then needs QVariantMap. I keep the routing logic in the group inspector rather than in the document. That inspector knows the drawing's active object layer and the difference between elements, arrows and connectors, and the document should not duplicate that.

In the group inspector, only a single selection counts. An element or element arrow goes through the element mode inspector, a connector goes through the thin connector inspector, and anything else is ignored. The Object menu action reads the copied style from the main view's drawing tool when that tool is a QntStyleCopyingTool. It does nothing if the style is empty, and on aboutToShow it disables itself whenever no style is held. A test should cover two cases: with two elements selected, the target's style stays unchanged; with only the target selected, its style matches the copied one.